Once a marking action runs (rename to *.BAD, add .BAD, delete, or move to the Trash), the user gets no account of what it actually did. Nothing says how many files were renamed, deleted or trashed, or how many were skipped and why. Files may be skipped because they changed since examined or because they vanished. The user has to read the grid to work it out. After the action, a short information message should say what happened. That same sentence should stay in the status line, next to the totals of verified, bad, missing and not-in-list files, so it is still there after the message closes.

Today the marking tests check only the first dialog. That is the confirmation, whose text lists the files concerned, such as "1 file: b.jpg". After it, the tests check the names on disk, the number of entries, and whether the deleted file's line lost its FileIndex. Nothing tells the user what the action achieved. The skip test, vanishedAndProtectedFilesAreSkipped, can only check that the files on disk are still there. It cannot check that the user was told about the two files left alone.

I want the window to keep a marking action's per-file outcomes in FMarkOutcomes. I want it to also keep the sentence in FMarkingSummary and the counts from the last complete refresh in FCountsSummary. ShowRunSummary joins the two into the hint of LbSummary, with "; " between them, marking part first. It is only shown at rest and never after a stop, because then the caption already says how far the run got. A popup alone would be gone once dismissed, and the status line alone is easy to miss. So the sentence goes into both: an information dialog right after the action, and the summary label afterwards. I use the label's tooltip to hold the whole text because the visible text is cut with "…" when the window is narrow.

Wording matters here because the tests compare exact text. Each action gets its own verb phrase: "1 file renamed to *.BAD", "1 file given .BAD", "1 file deleted", "1 file moved to the Trash". Skips are totalled with their reasons in brackets, such as "2 skipped (1 changed since examined, 1 renamed away or removed)". The counts part depends on what happened to b.jpg. After a delete or trash it is missing, giving "2 verified, 1 missing, 1 not in the list". After a rename it is still in the list as bad, giving "2 verified, 1 bad, 1 not in the list". The summary must be built after the refresh that follows the action. Otherwise the counts would be stale and would still show the file as bad after a delete. The marking sentence has to survive that refresh and is only cleared by the next search.

The message comes after work that may finish asynchronously, so the tests wait with QTRY_COMPARE until the asked-dialog list reaches two entries. They then check that the second one is of kind mdInformation and has the expected text. In executeAction I add a summary column to the data table. The test checks that LbSummary is not hidden and that its tooltip equals the marking summary, then "; ", then the counts. In the skip test, the second message must carry the skip sentence.

Other tests need matching checks. After a plain examination without a list, the hint should read "N examined". A stopped run should leave the label hidden. ShowRestCaption should call ShowRunSummary, since without a list no later verification refreshes the counts.